Windows restored from the settings file should always open on a screen that exists, whatever numbers the file holds. Today the code that reads a saved window place and decides which screen it belongs on is tied to Qt's screen objects, so it cannot be tested. It also takes corner differences in plain ints, so hand-edited or corrupted settings with extreme coordinates can overflow instead of being fitted. Placement should behave the same on every layout: a start place without a saved place, else the screen holding most of the window.

Right now PlaceWindow works out the size with SizeOf, which subtracts the stored corners as ints, and builds a QRect from it. ScreenOf then intersects that frame with each QScreen's availableGeometry and picks the screen sharing the most area. If no screen shares any, it falls back to the primary screen. A window with no position, a non-positive size, or still at its defaults gets StartPlace on the primary screen. The choice works, but it sits behind QGuiApplication, so none of the multi-screen cases can be unit tested. With arbitrary settings values, the int subtraction in SizeOf can overflow before anything is clamped.

I will move the decision into a pure function, PlaceOnScreens, next to StartPlace and FitIntoArea. It takes a span of ScreenArea values and a primary index and does the shared-area comparison in 64 bits. FitIntoArea gets the same care: sizes are computed as 64-bit differences, and the upper clamp bound is never allowed below the lower one, which covers screens smaller than the frame. The Qt side becomes thin. It collects an area for every screen, notes which index is the primary, and falls back to the primary's area alone if the list comes back empty. Then it moves and resizes to the returned rect. The resize can subtract the result's corners directly, because that rect has already been fitted. AreaOf no longer needs its null check, since it only ever receives real screens. ScreenOf and SizeOf go away.

Tests should cover the no-place cases: no position, zero width, upside-down corners, and defaults all yield the primary start place. A window wholly on one screen should keep its place. A window straddling two screens should move wholly onto the one holding most of it. A window on a vanished screen should land on the primary screen. Extreme values such as INT_MIN and INT_MAX should still end up inside some screen.